Today, when the loop command is given a crossfade, it only reports each loop's cost after that fade. The loops are still chosen and ordered by their raw seam cost, so a loop that a crossfade would fix can be missed. I want the search to rank loops by their cost after the crossfade. I also want an "auto" option, on both the loop command and new's "~", that gives each loop its own automatic fade.

Right now TLoopRequest carries only Count and MinLengthMs, so the finder ranks candidates by their unfaded cost. PrintLoop then recomputes each cost afterwards. It cuts the asked fade to LongestFade and calls Measure with that fade. This only relabels a list that was picked without the fade in mind. The fix belongs in the finder. I'll add FadeSamples and AutomaticFade to TLoopRequest and give the finder a private Fade step, called from Found. That step sets each candidate's fade, cut to what the loop allows, or else the loop's automatic fade (LoopFade.h). It replaces the cost with the post-fade cost and reorders before Count is applied. The candidate then carries its fade, so PrintLoop can compare Loop.Fade with the asked fade to warn about shortened fades, with no second Measure. A public AutomaticFade(Start, End) returning a TFadeChoice lets new's "~auto" get the fade for a loop it already has.

Edge cases: a fade of 0 should leave ranking exactly as before. A loop shorter than the asked fade should still appear, with a cut fade and a warning. Tests should pin that a fixed fade can change the order and winner compared with no fade. They should also check that "auto" prints "~N", and that "@auto~auto" picks its loop with the fade in mind.